The command-line tool can print server lists, pings, query results and refresh reports, but it has no output for a watch that keeps running. Each watch event should print one line as it happens, either tab-separated text or one JSON object per line, so people can read it live and scripts can consume it.

This header already declares the report formatters: PingCell, RefreshTextReport and RefreshJsonReport. Each one takes structs that are only forward-declared here and returns text, which ends in a line feed for RefreshJsonReport but not for PingCell. No formatter covers a single event from a watch. I want to add one next to the refresh reports that takes a WatchEvent, a QDateTime and the same json and raw switches. Passing the time in, instead of reading the clock inside, keeps the function pure and lets a test fix the timestamp. Emitting one line per event, rather than gathering a report at the end, suits a watch that may never end. WatchEvent and QDateTime only need forward declarations here, like the other structs.

The text form is tab-separated: time, event, server, buddy, then the server's name. A count event has no buddy, so that field stays empty and the columns still line up. Server names could contain tabs or line feeds. How raw handles that, and what the other formatters do with names, still needs a look. Tests should check that every line ends with exactly one line feed, that the count case gives an empty buddy field, and that the JSON form is a single object on one line.